The CLI accepts any symbol rate below the sample rate, but the receiver cannot run when the signal's band, symbol rate × (1 + roll-off), is wider than the sample rate. For example, 1500000 sym/s at 2000000 Hz with roll-off 0.35 is accepted today. Such rates should be refused with a clear message that gives the highest rate allowed, the sample rate and the roll-off, so users know what to change.

Right now parseCliOptions requires only 1000 ≤ rs < fs. Timing recovery needs that, but it ignores the roll-off, so a signal wider than the samples can carry gets through. The check has to run after --rolloff is parsed and validated, because the limit depends on it. I compute the limit with maxSymbolRate(sampleRate, 0, rollOff), which probably serves the receiver elsewhere too, and compare against that. I don't repeat the arithmetic in the parser. The error names --symbol-rate with the value the user typed, then the highest rate, the sample rate in Hz and the roll-off. I keep the rs < fs check because it still catches very large rates early. The help text should state the new bound, and the 1000 minimum can use the shared constant.

The test should pin down the exact message for 1500000 at the defaults: "above 1481481 symbols/s … 2000000 Hz … roll-off 0.35". It should also check that 20000000 is still refused naming --symbol-rate, that exactly 1481481 is accepted so the bound is inclusive, and that roll-off 0.2 lets 1600000 through. The radio path in main and the GUI also need the same limit, since a radio can change the sample rate after parsing.